If the runtime JSON path points at something that can't be read as a file, such as a directory, reading it can throw an exception out of the reader and crash the caller. A read failure should count as "no runtime info" instead, just as a missing file already does.

Today read_runtime_json opens an ifstream in binary mode and returns nullopt if the open fails. It then builds a string from istreambuf_iterators and returns nullopt if the stream reports bad. That check assumes read errors only set badbit. When the path names a folder, opening can succeed on some platforms, and then the stream buffer's underflow throws while the iterators pull characters. The stream's exception mask doesn't govern the buffer, so setting or clearing exceptions() on the ifstream won't help. The exception escapes to whoever asked for runtime info.

I'll wrap the open and read in a try block that catches std::exception and returns nullopt. I'll keep the bad() check for the non-throwing failure case. The string moves outside the try so parse_runtime_json still runs outside it. That way a parse problem isn't silently swallowed by this handler. A test should point the reader at a directory and expect nullopt rather than a throw. It should also confirm that a missing file and a valid file still behave as before.